The server tests repeat the same setup boilerplate in many places. Opening a database view, connecting a client and checking its greeting, and fetching a page over HTTP are each written out by hand, in slightly different ways, in several tests. In the claims test, a local lambda even sends the participant id before the greeting result has been checked. I want these tests to use the shared test helpers consistently, so each test reads as its scenario and not as setup. Behaviour under test must stay the same, and any setup failure should still stop the test clearly at the right place.

In storingAGameIsIdempotentByItsUploadKey the test builds a ServerDatabase by hand. It opens it on folder.filePath("finish.sqlite") and reports the error string through QVERIFY2. That is the same job OPEN_VIEW already does in the claims test for view. I will switch it to OPEN_VIEW(db, ...) so both tests open databases the same way. The lambda after it calls db.beginStream and db.completeStream. I still need to confirm that the object OPEN_VIEW declares exposes those calls. It probably declares a ServerDatabase, but that needs a look before I rely on it.

The claims test defines a claimant lambda that calls hello(), then put(8, participant), and returns the greeting result for the caller's QVERIFY. So if the greeting fails, the participant frame is still written before the test notices. Each client in that test follows the same pattern: broken, other, full and again. GREETED_CLIENT declares the client and checks the greeting where it is declared. Using it there and then writing put(8, ...) directly removes the lambda and puts the failure at the greeting itself. A shared helper taking a participant would hide the one frame that matters to this scenario. Keeping the put(8, ...) call visible in the test seems better.

One detail: the lambda took a const QByteArray&, so the literal used to be converted before reaching put. Called directly, a bare string literal might pick a different put overload. So I wrap each id in QByteArray("participant-1") or QByteArray("participant-2") explicitly. The nested scope around broken must stay. Its end is what closes that connection before the claim counts are checked, and GREETED_CLIENT has to be usable inside it just as the plain Client declaration was.

The same tidy-up touches sibling tests. There, an HTTP GET helper replaces the hand-rolled sockets, and a framing helper replaces sequences of put calls. The synchronize helper also gets shorter. Nothing here should change what is asserted. The claim counts, the merged table comparison, the unique-id check on the doubled upload, and the fresh entry after a completed sync all keep their expectations. The tests should pass unchanged, and a failed greeting should fail at the client's declaration.